The program's logic talks to its front ends through a generic window interface. It addresses controls by identifier, posts numeric commands with packed arguments, and asks yes/no questions through the window. Because of this, every front end and every test has to imitate Win32-style control traffic. The Qt front end even has to reproduce the CP932 list ordering that all front ends share. Tests and the computer player end up driving the program by poking control identifiers and hooking posted commands. The wanted outcome is that the program drives a view with meaningful operations, front ends only show what they are told, and callers invoke the program's actions directly.

Today QtWindow derives from Window and overrides its members. listAdd inserts text into a list box that sorts itself, so the Qt list has to match the CP932 caseless ordering, and a test compares it against HeadlessWindow. askYesNo goes through the window. post lets the program queue commands back to itself, which is the only reason anything but the UI thread ever touches the class. The root cause is that the Window abstraction carries the dialog's Win32 shape into the logic. Sorting, questions and command dispatch all live below the line where they belong above it.

I mean to drop the inheritance and keep QtWindow as a plain control accessor that the Qt dialog's view and procedure use by identifier. listAdd becomes listInsert(index, text, item). The caller decides the position, and an index out of range is clamped to the list, so the list box no longer sorts at all. Each line still keeps its PlayerId and CP932 text. askYesNo and post go away. The static ask stays for questions over any window. With post gone, the class is UI thread only without exception. I will also note two contracts in the header. text never returns more than maxBytes and never half of a two-byte character. listInsert clamps its index. A thinner Window interface would have been the other choice, but it would still force identifiers on the logic and on the headless and computer front ends.

Other pieces have to follow. The Qt view needs to decide line positions and handle the challenge question. Program needs direct actions such as start, host, connect and sendChat. TestPlayer and ComputerPlayer have to use those actions instead of posting commands. The tests should check that the Qt list matches HeadlessView line for line, including selection. They should also check that the chat log counts CR LF and starts again at ChatLog::kLimitBytes, and that appendText still joins pieces of a line into one line.